The emulator cannot run UNROM 512 (mapper 30) or Action 53 (mapper 28) carts: their power-on PRG banks are never placed, and Action 53's registers at $5000 are ignored. Homebrew and multicart ROMs on these boards should boot and switch banks correctly, including across snapshots.

In ROM::map_prg, the power-on layout is chosen per mapper. Mappers 10 and 71 put the first 16 KiB bank at $8000 and the last one at $C000. UNROM 512 powers on with that same layout, so mapper 30 can join that case. Action 53 is different. At power-on its outer bank is $FF in mode 3 with a 32 KiB span, and the board's arithmetic gives 16 KiB banks $1FE and $1FF. I could work out the last 32 KiB from prg_size, but if I copy banks $1FE*16 and $1FF*16, the modulo that copy_prg already applies lands on the same bytes for any ROM whose size is a power of two. It also stays true to the board's own arithmetic.

There are other things to do as well. CPU::write_io drops writes below $6000, so I need to pass writes from $4020 on to the mapper for Action 53's $5000 register. Both boards have one-screen mirroring, so restoring a snapshot without copying banks must bring the screen back, as AxROM's does. Tests should check the banks, mirroring, nametables and CHR RAM banks after writes and after a restore.